A securities (stock) account only gets its account key when it logs in. Until then the key is empty, so the account cannot be filed among the API object's accounts, and notices cannot be routed to it. The key and name should be known as soon as the identity is set.

Today `LkRizoStock::Login` builds `m_account_key` from the identity's user id plus the securities suffix, then requires the API and sends the login request. Before `Login`, `GetAccountKey()` returns an empty string. That is a problem because setup files accounts by key before anyone logs in: `SetupAccount` rejects duplicate keys, and the web GUI picks an account by key. The futures account already derives its key from the identity. I will give the stock account a `SetAuth` override that stores the identity through the base class and derives the key there. `Login` still calls `IdentityOf(m_auth)`, so a missing identity keeps failing with the clear text.

One edge case follows from this. `SetAuth(nullptr)` now resolves the identity and must itself raise the missing-identity error, not pass silently. The tests must pin down three things. First, that error. Second, that the key is empty before `SetAuth`. Third, that both the key and the account name equal the user id followed by "-sim-securities" right after `SetAuth`. The name probably derives from the key, which is worth confirming.